The object module can create, glue and place objects, but there is no way to read a model from a ".kvo" file, write one back out, or duplicate an existing object. Users need to load saved objects along with their textures, choose whether and how those pictures are loaded, save objects, and copy objects along with their textures, settings and placement. The copy functions should report failures through the usual error codes.

Today the object header covers existence checks, delete callbacks and placement, and its header comment lists errors only for numbers, limbs, meshes and spheres. Nothing reads or writes object files, and nothing copies an object. I am adding load, save and clone entry points next to the existing object calls. Loading takes the same texture flag LoadImage uses (0 mip-mapped, 1 one level at the picture's size, 2 cube map), plus a mode that leaves texture slots named but unloaded. The images look up textures through FindOrLoadImage. That function always loaded with flag 0, so I am adding a textureFlag parameter that defaults to 0. Existing callers keep their behaviour, and the flag a user gives to the object loader reaches the image it loads. Pictures are looked for in the file's folder and then the media folder.

The failure modes need their own codes in the error list. 7018 covers an unreadable object file, and 105 covers a missing one. 7030 covers a name without ".kvo", and 106 covers a save that would overwrite an existing file. Saving writes meshes in their rest pose, not the animated frame. A clone of an instance copies the master. shareAnimation is accepted but the copy keeps animation keys of its own, and the header says so. Tests should cover a save/load round trip, each error code including an existing target number, textureMode 1 leaving slots named but unloaded, and a clone of an instance.